The usage text for telvara-store's add-curve command asks for a CURVE argument, but it never lists the names that are accepted. It also never says which standard each curve formula comes from. Users can't tell which names are valid, or that IEC-LTI comes from older standards than the other IEC curves. The help should list the curve names together with their standards.

Right now kUsage shows "add-curve NAME DEVICE CT CURVE MULTIPLIER TINST TAP INSTTAP" and ends there. The only way to learn the names is to read the kCharacteristics table. That table is getting a source field this round, so the dialog can show "規格：…" for each curve: IEC-SI, IEC-VI and IEC-EI point to IEC 60255-151, IEC-LTI to IEC 60255-3 / BS 142, and the IEEE curves to IEEE C37.112. The command-line help should tell the same story. I'm adding continuation lines to kUsage that group the names by standard. Writing it out by hand is simpler than building the text from the table, and kUsage is a constant string.

The catch is drift. If a characteristic or a source changes, this text has to be edited by hand. The names and standards must match the table exactly. IEC-LTI in particular must not be listed under IEC 60255-151.